Windows and forms carry scroll bar objects, but the scroll bar class is not among the registered GUI classes. Anything that looks classes up by name, such as the developer aid that writes a window's text block, can probably stumble on these objects. The class should be registered with the other controls.

RegisterGuiClasses hands RegisterClasses a list of the control hierarchy: TControl, TWinControl, TGraphicControl, TCustomControl, TScrollingWinControl, TScrollBox, the form classes, and so on. TControlScrollBar is missing, although scrolling controls probably expose their horizontal and vertical scroll bars as objects of that class. Code that walks a component's published object properties and resolves their classes by name, as rpFormToRes probably does when it writes a window's resource block, then meets a class the registry does not know. The fix that matches how the rest of the hierarchy is handled is to add the class to this registration list. Adding a special case to each walker would only hide the gap. I put it just before TScrollingWinControl, next to the classes that use it.

I still need to check whether any other owned helper classes are unregistered in the same way. A test should run every window through rpFormToRes and then check the output. The first line of each block should open it with the window's key, and the last line should close it. Every component caption, hint or other text row listed for that window should appear in the output.